When the crossover after the barrier runs on a convex QP whose reduced Hessian Clp's nonlinear primal takes for singular, the iterate's free columns are pushed farther each pass until a value reaches infinity. An assertion inside Clp then fires and aborts the whole process, so the user loses the run and the barrier's good point with it. The wanted outcome is that the crossover ends cleanly in that case, the model holds the barrier point again, and the progress output says that the crossover ran off to infinity.

Today CrossoverGuard::arm saves the barrier point in user terms: x_, reducedCost_, activity_ and dual_. poll is consulted during the crossover and ends it on an event stop, on hitMaximumIterations, on stalling, or when Clp's loop check is about to give up. Nothing looks at the size of the iterate. Clp's nonlinear primal can step the free columns by an unbounded amount, pass after pass, and ClpNonLinearCost::setOne asserts once a value is no longer finite. That assertion kills the process before any check of mine runs afterwards, so the check has to sit inside poll, which is the hook Clp gives me while it is still running.

I check solutionRegion(), the simplex's working solution over columns then rows, for any entry whose absolute value is not below kClpInfinity. I write the test as !(fabs < kClpInfinity) so that a NaN counts as divergence too. Restoring x_ alone would not work, because the simplex reads its point from solutionRegion, and a presolved copy's postsolve maps back from what Clp finishes with. So arm also keeps working_, a copy of that region of n + m entries, taken only when the region exists. On divergence I copy it back and end with a new Outcome::Diverged and status 0. The check runs before the iteration-progress bookkeeping so that I never count or accept a non-finite point.

Other work: add Diverged to the enum, note it in the comment on the after-solve restore, and make barrierSolve print that the crossover ran off to infinity and the barrier point is kept. I have to check that the restore and status logic after the solve treats Diverged as it treats Stalled. A test should take a QP that triggers the runaway and check three things: the process does not abort, the outcome is Diverged, and the returned solution equals the barrier point.